The Preferences menu offers nothing for players who use a screen reader. They cannot turn on a screen-reader-friendly mode, and they cannot have the client speak important events aloud: window names, a fight starting or ending, a popup window opening, the connection dropping or coming back, or health falling below a chosen level. These settings need to be toggleable from Preferences, saved with the profile, and reset to defaults along with the other preferences, so blind and low-vision players can use the client.

Today the Preferences menu ends with "Enable Sounds", a separator, and "Use Default Preferences". The frame test pins down that exact order in SettingMenusKeepTheirOrder, and it has a table of menu ids with labels and item kinds. The new items come after "Use Default Preferences", set off by a separator. "Screen &Reader Mode" goes first. Then a "Spee&ch" submenu holds "Say &Window Names", a nested "Warn When &Health Falls Below" submenu with "&Never", "10%", "25%" and "50%", and then the fight, popup and connection toggles.

The ids need their own block so they don't collide with the other settings ids. The enum gets id_screen_reader = 12650 and id_speech_last = 12699, with a comment that the rest of the range is settings. The item table then checks the check items: 12650 is screen reader mode, 12651 is window names, 12652 to 12654 are fights, popups and connection, and the health choices include 12655 for "&Never" and 12658 for "50%". The health choices are check items rather than radio items, so the handler probably has to uncheck the others itself. That is worth a look.

Profile work goes with this. There are new integer keys, speech_rate, speech_pitch, speech_volume, speech_voice and speech_health_below, each with validation. The table cases clamp a rate of 101 to 100 and -300 to -100, and turn out-of-range voice and health values into 0 while keeping 25. All nine speech fields have to be reset by "Use Default Preferences". In the frame test I check the full menu order, including separators and submenu markers, and I check the label and check kind of every new item except "10%" and "25%".